Names embedded in translated messages are sometimes partly translated. If a name contains a fixed text right after a line break, that piece is translated even when punctuation or a space follows it inside the name. Names should be left as written, and real message texts should still be translated.

Right now `translatedWith` accepts a fixed text that begins with a line break at any position, because such a text bypasses `canBegin`. Its only check on the end is `wordUnit`: the match is refused only if the text's last character is a word unit and the next character is a word unit or '.'. So "\rFoo" inside a name, followed by ", " or " bar", is accepted and translated. The `wordUnit` test is also crude, since it counts every character at 0x80 or above, except 0xA0, as a letter.

I'd rather state where a fixed text may end than where it may not. It may end at the end of the message, or before a line break or a digit (a count). It may also end where the fixed text itself ends with a line break, a space or "(", because a name or count follows. Or it may end where another fixed text begins. That last check is a plain prefix match against `texts()`, so chained message texts still go through. `wordUnit` is then no longer needed. The header comment has to describe both the begin and end conditions.

One case is still not handled. When the fixed text ends the name, it ends at a line break or at the message end, so it is still accepted and translated. I'll mention this in the comment.

Tests should cover several cases:
- A name holding "\r" plus a fixed text followed by punctuation or a space stays untouched.
- Fixed texts followed by counts, by line breaks and by other fixed texts still translate.
- Texts ending in ": " or "(" before a name still translate.